The CF02 arrears list still describes its printed line twice. Its layout already declares the columns: name, TFR progressive, CF02 treasury amount at width 15, a six-space gap, then pension fund, TFR remuneration and FAP taxable. Yet the procedure also glues the same text together by hand and keeps a separate totals array. Its title, PDF file prefix and reduction footnote are hard-coded here too, although the list engine now looks those up per list kind. Bring CF02 arrears into line with the other lists so these facts live in one place each. The printed output and the PDF must not change.

Today CF02Arrears fills a ListLayout member in its constructor. That layout holds the title, the PDF prefix "TESCF02_", the column header, the spacing values and a column list. In Employee it works out progressive, q688, fp, retr and imle. It then builds line.text itself from run.NameCell(), run.Amount calls and a literal run of six spaces, and copies the same five values into line.totals. So the column list in the layout and the concatenated string are two descriptions of one row, and nothing checks that they agree. The title and prefix sit next to per-list information that ListRun now gets through Info(env.list). ListRun also creates the procedure from that info, so this class no longer needs its own constructor.

The better shape is for the procedure to return only the numbers, in column order, and let the engine build the text. After the list's Employee returns true, ListRun calls Compose(line). The layout becomes a constant at file scope, with no title or PDF prefix, and Layout() returns a reference to it. The CF11 and TF02 lists are being moved the same way. I could keep the hand-built string and only delete the duplicated totals, but then the formatting would still be defined twice. Keeping the constructor-filled member would also work, but the layout never changes, so a const object says that more clearly.

The mapping has to stay exact. The cells go in as {progressive, q688, fp, retr, imle}. The column entries take cell indexes 0 and 1, then a six-wide Literal, then indexes 2, 3 and 4. The second amount keeps width 15, as in the old run.Amount(q688, 15) call. totalsCount stays 5. I also need to confirm that Compose puts the name cell first and treats the Literal column as the six spaces the old code wrote. Totals should probably now come from the cell indexes in the column list, so I need to check how Compose or the totals step fills line.totals. The early return false paths and the retr and imle formulas, including the p606 branch, stay as they are.

The legend's last line is the "SE PRESENTI DIP.ASSUNTI NEL 2016" reduction note. Other lists repeat it, so I will use the shared constant and wrap it in std::string, because the legend vector holds strings. I must check that the shared text matches this line character for character. The includes change from Lists.h and TreasuryShare.h to ListEngine.h and MonthTfr.h, so the names used here must still resolve. The title "IMPORTI VERSATI QUADRO B DM10/2 CODICE DM CF02 ARRETRATI" and the prefix have to appear in this list's info entry, or the heading and PDF name will change.

A test should take a sample employee and compare the printed row with the current output, byte for byte. It should cover a width-15 amount and the six-space gap. It should also check the page-end totals for all five columns, the heading title, the PDF file name prefix and the legend lines.